The emulated pseudo-terminal only paces one direction when a line rate is set. Bytes coming from the other side are held to serial speed, but bytes we write go out as fast as the pty takes them. A real gateway on a serial line can't flood the host like that, so tests of timeouts, long settings replies and interleaved kernel output don't see realistic timing. Writes should be paced at the same rate, and tests should be able to ask how many bytes have actually gone out so far.

Today setLineRate sets lineNsPerByte, and lineAllowance() tracks a single lineFreeAtNs. It returns how many whole byte times have passed since the line was last free, and it caps the backlog at one lineSliceNs so an idle line can't bank unlimited credit. readMaster uses it to limit ::read. flush() ignores it completely and writes each queued piece whole. The cleanest fix is to reuse the same accounting for output with its own free-at time. I'll have lineAllowance take the free-at variable by reference: readMaster passes lineFreeAtNs and flush passes a new outputFreeAtNs. The two directions are independent, as on a full-duplex serial line, so sharing one counter would be wrong. When the allowance is zero, flush starts a single-shot outputTimer at lineSliceMs that calls flush again. Otherwise it writes at most the allowance from the first piece.

Several places need care. write() and readMaster already avoid flushing while gapTimer runs, and both now also have to wait while outputTimer is pending, or they would defeat the pacing. hangUp must stop outputTimer, and setLineRate must reset outputFreeAtNs along with lineFreeAtNs. With a rate of zero the allowance is the maximum, so behaviour is unchanged. I'll count the bytes the pty actually accepts in a running total exposed as writtenBytes(), which the emulator can report as a sent-byte count. A test should set a line rate, write a long reply, and check that the count grows no faster than the rate allows and that everything still arrives.